The level is built from its meshes as a compound with one triangle-mesh child per mesh, and contacts between box-shaped bodies and the level's triangles go through the generic convex-against-mesh path. Box contacts against the level should be handled by a dedicated path, and continuous detection should run as part of the world's step. The level should become a single collision mesh over all its meshes. A shape attached to the level afterwards would never collide, so attaching one should fail with an error rather than leave a shape that silently does nothing.

Right now `addRigidStatic` cooks each `LevelMesh` and hands it to `RigidBody::addShape` together with its `CookedTriangleMesh`. That makes each cooked mesh's `btBvhTriangleMeshShape` a child of the body's `btCompoundShape`, so the level is a compound of separate trees. The world is a plain `btDiscreteDynamicsWorld`. `ContinuousSweeps` sits beside it as an ordinary member, declared after the bodies and controllers. Box-versus-triangle pairs fall to whatever algorithm the default configuration picks.

I want the level to be one tree over all its meshes, so I will collect every cooked mesh and its `Shape` first and hand them over together through a new `setLevel`. `CookedTriangleMesh` becomes plain arrays, and a `LevelCollisionMesh` owns the single shape over them. A body's shape is read when it joins the world, so `setLevel` removes the body, swaps its collision shape and adds it again. I considered keeping per-mesh children and only changing the algorithm. But the compound path would still wrap every triangle pair in a compound child walk, and the change to `CookedTriangleMesh` already removes the per-mesh Bullet shape. If `meshes` is empty, I return the body untouched and keep its empty compound instead of building a level over nothing. A failed cook stays fatal, now checked on `cooked.back()`.

For the contacts, I register a box–triangle create function on the dispatcher for `BOX_SHAPE_PROXYTYPE` against `TRIANGLE_SHAPE_PROXYTYPE`. The dispatcher stores a pointer to that function, so the object must outlive it. I declare `boxTriangle` before `dispatcher` so it is destroyed after it, and register it in the constructor body, once the dispatcher exists.

The world becomes a `SweptDynamicsWorld` that takes `continuousSweeps` by reference, so `continuousSweeps` must be declared before `world`. The current order would hand the world an unconstructed object, so I move that member up. `bounceThreshold` is still applied to the solver info but no longer defined here. It probably belongs with the sweeping or contact code now, and I need to check that one of the included headers really provides it. The sweeps also need the velocity at the start of a step, which `RigidBody::beginStep` records alongside the transform.

Once the level is a mesh rather than a compound, `attachShape` on it would add a shape that is never part of its collision shape. That shape would sit in `shapes` without colliding. So `attachShape` reports `InvalidOperation` for a `BodyType::Static` actor and returns without attaching. The check goes after the geometry and pose validation, so invalid input is still reported as before. `addShape` loses its mesh parameter because only primitives reach it. `placeShapes` now loops over the compound's children rather than over `shapes`. That matters because the level's shapes are in `shapes` but not in the compound. It also updates the inertia tensor when the body turns.

A test should add a level from one floor mesh and attach a box to it. It should then check that `getNbShapes` stays at 1 and that exactly one error is logged. Beyond that, I would want a box dropped onto the level to come to rest on the floor. A level built from several meshes should collide across all of them. An empty mesh list should still give a body without crashing.